The helper that turns the store into per-event sync items builds more than its callers use. Each entry carries a copy of the source record, and the export notes can be handed back, yet callers only want each event's iCalendar text by UID. The result should be that plain mapping.

Today `LocalEvents` runs `ExportICalendar` over the whole calendar. It then indexes every record of the calendar, weekly, monthly, annual and advanced lists by UID, copying each into an `EventRecord`. Finally it attaches that copy to every non-birthday VEVENT and skips events whose UID has no indexed record. The text cache uses only `.text`. Its bulk path builds the map for the whole store once there have been more than 64 single lookups, so all that indexing and copying is wasted. I'll replace it with a map from UID to item text, wrapped in the same head and tail, and drop the unused `notes` out-parameter. Any other caller of `LocalEvents` probably needs checking and moving too.

There is one behavioural edge. The old code silently dropped events whose UID matched no indexed record, including records with an empty Uid. Now every exported VEVENT becomes an item, and on duplicates `emplace` keeps the first. A test should pin down three things: records and birthdays map to their UIDs, records without a date have no item, and each item is a VCALENDAR holding one VEVENT.